The POP3 client can only log in with USER and PASS, and providers that insist on OAuth bearer tokens (XOAUTH2) or another SASL mechanism reject it. Users should be able to pick such a mechanism, and credentials should only ever go out over TLS.

Today `Login` checks user and password for line breaks, then sends `USER` and `PASS` through `Exchange`, masking the password. There is no way to use a SASL mechanism. I will add a setter for the mechanism name and a private `Authenticate` that `Login` calls instead of USER/PASS when a mechanism is set. I will also add an `AuthLine` helper that reports and logs a masked "shown" form while sending the real line. The SMTP client sends the initial response inline with the command, but here I send the bare `AUTH` and answer the first "+" with it, because large providers expect that.

Edge cases:
- Refuse before sending anything when the socket is not TLS.
- Refuse when the mechanism is unknown.
- Fail when a challenge is not base64.
- Fail when the reply is not positive.
- Fail when the mechanism reports the server never proved it knows the password.

Tests should pin masking of the token, the empty-challenge ordering, and the refusal on a clear connection.

The `ReadGreeting` override also waits for the greeting, so a silent port hints at TLS.